When the host's records database is held by another process past its busy wait, writing a record (GravaCER, SetDocNaoFiscaisECF) throws in the middle of the printer's document and interrupts it. A busy database should never break a sale. The record should be written later, still in order with the records after it, and any failure should be reported for the step. Tests also need a short wait, and a way to stop the process at a chosen file write.

Today HostSession's GravaCER and SetDocNaoFiscaisECF call records_ directly. RecordStore sets sqlite3_busy_timeout to the fixed kBusyTimeoutMs, so once another holder keeps the database past that wait, the runtime_error comes up through the handler into the driver while the document is still being printed. I could catch the error and drop the record, but that loses data. Retrying inline would stall the printer. So I keep each write as a closure in a pending_records_ queue. If the queue is empty, Record tries the write at once. If that fails, or if earlier records are already waiting, the closure goes to the back of the queue so the order holds. FlushRecords runs the queue after the step and stops at the first failure, leaving that record and the ones after it queued. It returns the collected errors with a note: either how many records are still kept, or that they were written after the step. RunStep calls it and puts the result under "record_errors". The destructor makes one last attempt.

The wait becomes a RecordStore constructor argument, set through SessionOptions::records_wait_ms with the old default, so tests don't have to wait ten seconds. BasePlatform lets a test put its own platform under the session's writes. Tests should hold the database from another connection through one step and check four things: the document completes, the step reports "record_errors", the records are written in order once the lock is released, and records that stay blocked roll over to the next step.